Loading a result from a short photrak run fails. Such a run can leave an angle, for example 30 degrees, without a single photon, and the loader then treats the whole file as unusable. A column of zeros at one angle is a sound result and should load, with that angle staying at zero. Only files that cannot be results should be refused. A load that is refused or given up should also leave nothing half done. The shared result variables must stay as they were, and so must gridfine's work files. An earlier "F2B.dat" must never be read as the answer for a new load.

Today `normaliseResult` works on `SharedState` directly, after the file's columns have already been copied into `IncidentSpectrum` and `ScatterSpectra`. It zeroes `ScatterMax`, finds each angle column's maximum and writes it there. If the primary column or any angle column lacks a positive value, it returns false. At that point the spectra are already overwritten with the new file's raw values and `ScatterMax` holds the new maxima. So a rejected load leaves the window's variables in a mixed state. A short photrak run with an angle of all zeros hits exactly this rejection, even though nothing is wrong with the file.

The fix for the zero angle is to tell "no photons" apart from "not a result". An angle with no positive value and nothing negative keeps its zeros, gets a maximum of 0 and is simply not divided. An angle with no positive value but a negative one is still refused, as is a primary column with no positive value, since the incident beam always has photons. A column of -0.0 compares as not below zero, so it counts as photon-free and loads as zeros. That is a change from the old test, which expected such a column to be refused. `ScatterMaxAll` still comes only from the shown angles, so an empty 30 degrees does not disturb it.

For all-or-nothing, I would rather not keep mutating `SharedState` and then try to undo it. Instead I split the load in two. `prepareLoadedResult` takes the parsed `ScatterResultText` and computes everything into a plain `LoadedResult`: normalised and raw spectra, angle kerma, maxima, conditions and grid lines. It returns empty when the file is no result. `commitLoadedResult` then copies into the shared variables in one go. It fills indices 1 upward and leaves index 0 and unrelated variables, such as the spectrum model's, untouched. Commit also sets `ResultFocusSurfaceDistance` and `ResultFieldShortAxis` from conditions 2 and 4.

The work files need the same care. Rewriting "B2F.dat" in place and leaving the old "F2B.dat" around means a failed gridfine start can leave the folder changed, or a stale output can be taken for fresh. An RAII object fits better than the scope guard the window uses now. `KermaGridHandover::prepare` moves the earlier files aside and writes the new grid. If anything fails, it reports false with nothing changed. The destructor restores the folder unless `keep()` was called once gridfine has started. `LoadResult` in the results window has to be reworked around this: prepare, start gridfine, keep, then commit. Its reentrancy check probably moves to a busy flag in the shared state, since both editions share the result variables. Refused input in the preview could also get its own message.

Tests should pin down several things. The largest bins become exactly 1, and the raw spectra equal the file. `ScatterMaxAll` follows the shown angles only. Commit leaves index 0 and `MuLead` alone. A zero angle, either at 30 degrees or in the middle, loads as zeros with a maximum of 0. A negative-only angle or an empty primary is refused. A handover that ends unkept puts both files back.